The terminal front end and the month-text tests each decide on their own whether day marks are drawn. The rule should live in one place: marks appear when the user asks for them (--cues), and whenever the colours cannot tell the day classes apart.

Right now RunTerminal sets AppState.DayMarks to 1 when TerminalNeedsDayMarks() is true, and otherwise leaves whatever value it already had. MonthText in the test helper has its own copy of the rule, "marks if no colour or asked for", along with a comment saying so. The two spellings could drift apart. The rule belongs beside the day classes in view/day_class.h as a constexpr helper. It takes whether the colours tell the classes apart and whether marks were asked for, and it returns marks_asked || !colours_tell_classes_apart. That header then carries the rationale once, including the "too few colours" case.

In RunTerminal I pass !TerminalNeedsDayMarks() as the colour argument and AppState.DayMarks != 0 as the asked argument, then store 1 or 0. Behaviour is the same as before, except a nonzero DayMarks is normalised to 1. MonthText makes the same call with its colour flag. Tests should check all four combinations of the helper, which it can do with static_assert since the helper is constexpr. The existing month-text legend tests should still pass for colour and no-colour output.